When a command is given an input that is a device, a pipe or some other non-regular file, the one-line refusal does not reliably say why. It can show an unrelated system error text left over from an earlier call, instead of "not a regular file". Every command that reads a file should refuse such inputs, as well as folders and files over 64 MiB, at once. Each refusal should be a single stderr line with the true reason, empty stdout and status 2, and nothing should be written to the knowledge base.

In Read_Whole_File, after opening, the code calls fstat and treats a failure and a non-regular file in the same branch. In both cases it saves errno. The message then prefers EISDIR for a directory, then that saved errno if it is nonzero, and only then "not a regular file". When fstat succeeds on a device or a FIFO, nothing sets errno, so the saved value is whatever an earlier call left behind. If that is nonzero, the user sees an unrelated strerror text instead of the real reason. The directory case comes out right only because it is checked first.

I want the error value to mean something only when it has a real source. That means errno when fstat itself fails, EISDIR when the file is a directory, and zero otherwise. A zero value with a non-regular mode then falls through to "not a regular file". Clearing errno before the fstat call would also work, but it is fragile and keeps the tangled three-way choice inside the message. Working out the error first and testing it with the S_ISREG check keeps the cases apart. The size cap and the opening of a FIFO with no writer are probably handled elsewhere, in Read_All and in the open flags. I should confirm those still give "larger than 64 MiB" and return at once rather than block.

The test should go through every path that reads a file: index, kb import, and kb add with --text-file. It should use /dev/zero, a fresh FIFO, the home folder, and a sparse file one byte past 64 MiB. For each, it pins status 2, empty stdout and the exact "quillex: cannot read '<path>': <reason>" line. Finally, listing the knowledge base must still report no entries, which shows nothing was added.